Several source files each declare their own file-local log scope under the same identifier, `kLog`. Two of them even declare it with the same scope string, "terminal", inside the same `vessa` namespace. When sources end up in one translation unit, as in a combined or unity-style build, these declarations collide and the build fails. Each file's log scope should have a name unique across the project, so that combining sources works. Log output must not change: every message keeps its existing scope string, level and text.

Today each affected file opens an anonymous namespace and declares `constexpr LogScope kLog{...}`, passing a scope string such as "terminal", "osc", "kitty_gfx" or "config". Its warnings and errors then go through that `kLog`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are concatenated, which is probably how a unity build is configured here, every `kLog` outside `vessa::osc` lands in the same unnamed namespace of `vessa` and redefines the others. The two terminal files, the printing one and the cursor one, collide most obviously. So do the two "kitty_gfx" files.

I will give each file's scope a name built from the file's role. For the printing code in this file that is `kTerminalPrintLog`, and elsewhere names like `kTerminalCursorLog`, `kOscParserLog` and `kImageScrollLog`. The scope strings stay exactly as they are, so log filtering and output do not change. I considered wrapping each file in its own named namespace, or leaving these files out of combined builds. Renaming is the smallest change and needs no build-system special cases. Shared scope strings such as "terminal" and "kitty_gfx" are fine, because only the C++ identifier has to be unique.

Every use site must follow the rename. That includes the use inside the `VESSA_GL_LOAD` macro body, which a simple rename of the declaration could miss. Other files probably still declare `kLog` the same way, so I need to grep the whole tree before relying on a combined build. The test that matters is building in the combined configuration. A quick check should also confirm that messages such as "zero-width character with no prior character, ignoring" still appear under the "terminal" scope.